Writing output to /dev/stdout, /dev/stderr or /dev/fd/N currently treats the name like any other file, so the write can replace or rename over whatever the descriptor points at. A file the shell opened for appending can lose its earlier contents. Output should go to the descriptor itself, continuing from its current position.

Today the constructor sets target_ from ResolvedTarget(path) and name_ from NameOf(target_), then stats the target. A target that is not a regular file goes through OpenInPlace, but a regular one probably gets a temporary file that later replaces it. When /dev/stdout or /dev/fd/N leads to a regular file, that file is replaced. This can wipe out what an appending redirection already wrote. A deleted file or a pipe behind the name is likewise not the object the caller means. The descriptor is what the caller means, not the path the link resolves to.

So I check the name as text before anything is resolved. The recognised names are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. N must be a decimal integer, a leading minus sign allowed, parsed with from_chars, with nothing after it and not empty. A new WriteDescriptor sets in_place_ and duplicates the descriptor with F_DUPFD_CLOEXEC from 3 up. Closing our copy then leaves the original open. There is no truncation, reopening or rename. A closed descriptor fails the dup and throws a write error.

The header gets the declaration and a note in the constructor comment. Tests should pin down that an appended file keeps its earlier content, that the original descriptor stays usable, that a closed descriptor raises the error, and that names like /dev/fd/ or /dev/fd/3x still take the normal path.